Saving pictures ignores each file's own encoding choices: an indexed palette or embedded PNG texts, such as the program and the command line that remakes a tile, never reach the written file. The writer also cannot save a file whose bytes are already prepared, such as a palette file. Both the in-memory path and the on-disk path should honour these, so every output comes out as asked.

Today both `EncodeInMemory` and `WriteTemporary` call `EncodeImage` with only the image, the format, the device and the reason. Whatever encoding options the `ImageFile` carries are dropped, and there is no route for a file that is raw bytes rather than a picture. The callers around the writer now fill in `file.encoding` (indexed flag, palette colours, texts), and the generator wants a palette file written alongside the pictures. The writer has to respect both. Rather than branching at each of the two call sites, I'll put one small helper in the anonymous namespace. When `file.bytes` is not set it encodes with `file.encoding`. Otherwise it writes the bytes to the device as they are. Both paths then share the same behaviour.

For the raw-bytes branch I count a write as a success only when `device.write` returns the full size. On a short write I report `errorString()`. That string may be empty, so I fall back to a plain message saying the file could not be written whole. On the temp-file path `device.flushAll()` still follows, and `device.error()` still takes precedence through `SystemReason`. `target.size` is taken from the buffer, so it works for either kind of file. Tests should check three things: given bytes come back byte-for-byte, indexed options and texts show up in the written file, and a write failure gives a readable reason.